The session tests check for leaks by counting the debug trace lines that partition and pin destructors print. They also keep running totals of what should have been opened, which every test must bump by hand, sometimes with guessed figures for partitions that never reach a session. That ties the tests to trace text and to bookkeeping that is easy to get wrong. I want the tests to confirm, from what the sessions actually opened, that nothing outlives them: no extra hold on any partition or pin, and no leaked host object. The per-test tallies should go away.

Right now `TearDown` compares two counts. One is the number of `Debug` messages the sink caught with the text "In ZorE::Partition::~Partition\n" or "In ZorE::PartitionPin::~PartitionPin\n". The other is `m_partitionsOpened` or `m_pinsOpened`. `Open` adds the caller's expected figures to those counters. It checks the partition figure against `HierarchyOrder().size()`, but it checks the pin figure against nothing. The reconfiguration test adds three for the image it loads with `LoadProjectFile`, and three more for each crafted file, whether that file was accepted or refused. So the check relies on the library printing a trace in each destructor, on the exact wording of that trace, and on each test knowing how many components were built somewhere out of its sight.

I can't ask the partition library how many of its components are alive. It is loaded by name, and its only export is its entry point. So the test has to observe the objects directly. Components do expose `CommonI::IRefCount`. I'll add a small `RefCount` helper that queries for it and returns -1 when the query fails. Once the sessions are gone, any partition or pin the test still holds should have a count of exactly 1, meaning the test's own reference. A leak then shows up as a count above 1 on an object I can name in the failure message, using `GetHierarchicalName` or `GetName`. That is more useful than a mismatched total.

I'll replace the two counters with vectors of `RefCountPtr` to `ZavU::IPartition` and `ZavU::IPartitionPin`. A new `Hold(session)` walks `HierarchyOrder()`, keeps each partition, and iterates its `GetPartitionPins()` through an `OwnedPinList`, letting `CurrentItem` fill a fresh slot in the pin vector. It returns the pair of counts. `Open` can then compare that pair with the expected partitions and pins, so the pin argument finally gets checked against the session as well.

Order matters in `TearDown`. I check the partitions first and then clear them. Only after that do I check the pins, because a partition the test releases must also release its pins. If a pin still has a count above 1 at that point, either the partition kept it or something else did. Host objects live on our side and have their own counter, so I'll also expect `HostProject::LiveObjects()` to be zero. That needs "project/HostObject.h", and the pin iterator needs "ZavU/IPartitionPinIterator.h".

In the reconfiguration test, the `+= 3` for the loaded image goes away. That image is never opened in a session, so nothing gets held for it. In the crafted loop, I call `Hold(session)` only when the open succeeds, because a refused file's partitions never reach the test. That gives up some checking: I no longer confirm that a refusal frees what it loaded, since the library offers no way to see that from here. The old figure of three per case was also an assumption about the library's internals. The sink comment should now just say it captures every message, because destructor traces are no longer part of the check.

The tests that follow should fail on a leaked partition, pin or host object and name the culprit. `Open` should now also fail when the session's pin count differs from what the caller expected. For partitions opened through a session, this covers at least what the old trace-count check covered.